The app can't be told on the command line to open a configuration file. Users have to load it by hand each time. Passing a config file path when launching should load that configuration automatically once the window and any simulated board are up.

Right now main builds the QApplication, sets the application name, creates the QtUiHost and a shell Program with the USB driver taken from the environment, then shows the main window and, when one exists, the sim board beside it. After that it enters the event loop. Nothing reads QApplication::arguments(), so a path given on the command line is ignored. I want to pull an optional config file out of the arguments early, right after the application exists. I'll only load it after window.show() and board->showBeside(), so whatever the load reports goes to a UI that is already visible.

I'll keep the argument parsing and the deferred load in a new startup_file unit instead of inlining them in main. That way the parsing can be unit-tested without a QApplication event loop. configFileArgument should return an empty optional when no path is given, and then main does nothing. Tests should check that the program name in argv[0] is never treated as a file, and that a missing argument yields no file. loadConfigAfterStart probably needs to queue the load into the event loop rather than run it synchronously. I still need to check how Program loads configs and how errors reach the UI host.